Each frame's picture settings (size, memory budget, threads, tile cap) are pulled through a hook at build time. Tests and the run driver then have to wrap that hook in closures just to change one field. The job's settings should be held on the scene, set once before the script runs, and adjustable directly. Drivers still need a signal when a frame's preparation starts.

Today FrameHooks carries a settings callback. buildFrame calls it after prepareFrame, or falls back to a default FrameSettings. Anything that wants a different tile cap, such as the one-tile mode in renderOnce or the test fixtures' tileCap, must capture a settings callback and wrap it in a new lambda. That is awkward and easy to get wrong. The settings are the job's and do not change per frame, so I will make them plain data: a frameSettings member on the scene that the run driver sets once before the script runs. buildFrame will read it by const reference. I prefer this to keeping the hook with a cached result, because a plain member lets callers assign fields directly.

The hook also told the driver that a frame was starting. I will replace it with a frameStarts callback that prepareFrame invokes, if set, before the limits check. Callers that set ws.width, ws.threads and similar must switch to scene.frameSettings, and the test fixtures need updating to match. Tests should pin down that a tile cap or thread count set on frameSettings reaches the build, and that the output bytes stay the same across thread counts.